Many source and test files each define their own copy of pi, and sometimes half-pi or two-pi. Some take it from std::numbers and others spell out the literal. These angle constants should come from one shared place so every file uses the same value. Then no file redefines them and they cannot drift apart.

This Gerber item-writer test defines its own kPi from std::numbers::pi in the anonymous namespace. It includes <numbers> only for that. The same pattern repeats across the item, draw, CAM and document tests and sources. Some copies use std::numbers and some use the 3.14159265358979323846 literal, and files like ArcPolyline and Line also carry kTwoPi or kHalfPi. I'm putting these in a shared angles header under model/geometry. Each file then includes it and drops its local definitions along with the now-unused <numbers> include.

The shared names must match the local ones (kPi and the others) so the call sites stay as they are. That only works if the header exposes them where these files look them up unqualified, which I still need to check. Line.cpp keeps <numbers>, probably because it still uses it elsewhere. Nothing should change in behaviour, so the existing tests passing unchanged is the check. A small test could also pin down that kPi equals std::numbers::pi.